Looking up a table by alias or by name in a table list always goes through name maps. Those maps are rebuilt after any change that can stale them, such as a rename, move, copy or deletion. Most lists hold only a handful of tables, so rebuilding the maps costs more than simply searching the list. Short lists should be searched directly, and long ones should keep using the maps. The results must stay exactly the same: the first table in list order that holds the key, after any sequence of changes. The tests must cover both short and long lists.

Right now `FindByAlias` and `FindByName` both start by checking `FNamesIndexed`. If it is clear, they call `IndexNames()` to fill `FByAlias` and `FByName`, and then they do a map lookup. `TableLookupsFollowRenamesMovesAndDeletions` pins the meaning: a key belongs to the earliest table in list order that holds it. That has to survive `SetAlias`, `SetName`, `SetIndex`, `Assign`, deletion and `Clear`. Each of those probably clears the indexed flag, so a lookup after every edit pays for a full rebuild of both maps.

For the common case of a few tables, that rebuild is pure overhead. A linear scan from the front of `List()` is cheap there. It also gives first-in-list-order for free, because the first match is the answer. I'll put a cutoff in the lookups themselves. When `Count()` is at most a constant `ScannedTables` of 16, the lookup walks the items, casts each to `TVXTableDef`, compares `Alias()` or `Name()` with the key, and returns the first hit or nullptr. Above the cutoff it keeps the existing map path unchanged.

I'm choosing this over the other options the code suggests. Dropping the maps entirely would make long lists quadratic for callers that resolve many keys. Maintaining the maps incrementally on every rename would touch every mutator, and it would have to get the "earliest holder wins" rule right when a key is released, as in the D/E/M case. The cutoff only touches the two lookup functions. The invalidation logic stays as it is, so when a list grows past 16 the flag is probably already clear and the maps get built on first use. I still need to confirm that every mutator clears `FNamesIndexed` even while the list is small. Otherwise a list that crosses the cutoff could read stale maps.

I also need to check that the scan compares the same way `IndexNames()` keys the maps. If the maps fold case, or key on something other than `Alias()` and `Name()`, the two regimes would disagree. The "alias follows the name" behaviour in the test (`Table("V")` is found by alias "V") suggests `Alias()` already returns the effective alias. I'll confirm the index uses the same accessor. The boundary is inclusive: 16 tables are scanned and 17 use the maps.

The existing test never holds more than a few tables, so after this change it would exercise only the scan path. The map path would lose its coverage. So I'll run the same sequence twice: once with no fillers, and once with 20 filler tables named "F0".."F19" with aliases "G0".."G19". Those names cannot collide with the keys under test, and 20 keeps the count above 16 until the final `Clear()`. A `SCOPED_TRACE` on the filler count tells me which regime failed.

`P->TableDefs()` is fetched per iteration. The `Clear()` that ends each run resets the list, so the second run starts empty and its counts are deterministic. What the test pins is that both regimes give identical answers for every step. That covers renames, reordering via `SetIndex(0)`, `Assign` copying an alias away, deletion handing a key to the next holder, and a released key passing to the later table that still holds it. A list that crosses the cutoff partway through is not exercised. That might be worth a separate case if the invalidation check turns up anything doubtful.